A release download started in the background runs on its own thread, and nothing stops it when the window is closed. The end of the run can therefore wait for a long transfer. The background release download should end promptly once the run is asked to stop, as manifest fetches already do.

Today DownloadTask::Start launches DownloadRelease through std::async with the URL, destination, expected release and logger. It passes nothing that reflects the run's stop request. Fetch used to poll a global StopRequested() from its progress callback. That global is being replaced by a std::stop_token threaded through the network layer: Fetch, RangeReader, DownloadKeepingPartial and DownloadRelease each take one, defaulting to an empty token. To follow that pattern, Start takes the run's stop token by value and moves it into the async lambda's captures. The token then outlives Start on the worker thread and goes on to DownloadRelease. I am not adding a default argument here, because a task with no token could never be stopped.

Every caller of Start still needs a look so that it passes the run's token. Probably that token comes from wherever steps are built, since ScriptedSteps now receives one too. The task's include of screen_kit also moves from shell/ to base/. A test should check two things. A stopped token given to Start makes Poll report a failed result instead of hanging. An unstopped token leaves the download behaving as before.